When a ZIP archive's central directory ends in a Zip64 end record or a directory digital signature record, the directory reader does not treat that record as the end of the entries. Such archives include any that ZIP programs write with more than 65535 members. The reader should see either record as the end of the member list, just as it does the ordinary end record, so these archives list correctly.

Right now `ReadEntry` sets `reachedEnd` only when the bytes at the cursor start with the end-record signature `kEndSignature` (PK 05 06), and only if at least 4 bytes are left. Two other records can legally come right after the last entry. One is the directory's digital signature (PK 05 05). The other is the Zip64 end record (PK 06 06), which ZIP programs write before the end record when an archive has more than 65535 members. Neither matches, so the reader goes on and tries to parse these bytes as an entry. It probably then fails or reports a broken directory. The simplest fix is to widen the stop check so any of the three signatures sets `reachedEnd` and returns `kDirectoryEnd`. That keeps the single exit point, and the windowed refill logic ahead of it stays as it is.

I'm not parsing the Zip64 record itself here. This only ends the entry walk. Whether callers need Zip64 counts or offsets still needs a look. A test should build a directory followed by a Zip64 end record, and another followed by a signature record. It should check that every entry is listed and the walk ends cleanly in both the windowed and the unwindowed cursor.